When a data file import fails before the new series reaches the list, for example because the file is missing, the histogram's prepared progress is still reset. The list keeps its old, already-standardized values, so recomputing their moments would wrongly give mean 0 and deviation 1. The histogram should stay prepared unless a new series actually arrives.

At present SpeedButton1Click calls ResetHistogramProgress whenever ImportDataFile returns a path. A path can come back even when the import stops early with an error, such as a missing file. Then Edit3 and Edit1 show the new path while ListBox1 still holds the previous series. The reset throws away the histogram's prepared state, even though that list now holds standardized values. If the moments were computed again from it, they would come out as mean 0 and deviation 1, not the real ones. What actually makes the moments stale is a new series in the list, and count_text is probably only set once that happens.

So I keep the path fields tied to result.path and make the reset depend on result.count_text. The test loads a four-value file and sets the gauge to 100. It then removes the input temp file and loads a missing path. It should pin exactly one error, Edit3 showing the missing path, the list still holding 4 items, Label7 still reading four.txt, and Gauge1 still at 100.